Tests of the cloud emulator can today only break requests through a fixed set of named faults. There is no way to make a request come back with an exact reply of the test's choosing: any HTTP status, a chosen content type, an empty body or an oversized one. Tests need this to check how clients cope with replies no named fault produces. Such scripted replies should also clear on reset, the same way faults do.

Control keeps faults_ as a list of Injection entries. Each entry holds a Match on method and path prefix, a Fault, and a remaining count. takeFault locks the mutex and walks the list. It takes the first entry that matches, decrements remaining, erases the entry once it reaches zero, and returns the fault. A scripted reply needs exactly this bookkeeping, with a status, content type and body carried in place of a Fault. Copying the loop would give two copies of the same count-and-erase logic to keep in step. So I make Injection a template over its payload, call the Fault field `what`, and move the loop into a static template take that works on any list. takeFault and the new takeReply each take the lock and call take on their own list. addReply mirrors addFault, moving the reply into replies_.

reset must also clear replies_, otherwise a scripted reply left over from one test would answer a request in the next. Outside this file, the header needs the ScriptedReply struct and the templated members. A control route has to accept the reply, and the request guard should consult takeReply before faults. Tests should check that a reply is served exactly `count` times, only to matching requests, and that reset drops any replies still pending.